The compass arc test pins the bearing pointer's tip to an exact pixel and checks only two directions, straight ahead and behind. The tip comes from turning the pointer, so its rounding can put it a pixel off while the drawing is still correct, and then the test fails for no real fault. A pointer turned to the side is never checked at all. I want the test to accept the tip within a pixel of where it belongs and also to cover a bearing to the right. Separately, the shared test fixture's clip should not cut off any part of the route it draws.

Right now the test formats the expected start of the first polygon call with snprintf, using the circle's centre offset by the radius, and checks that the recorded "Polygon" call begins with that exact text. This only works while the pointer's rotated first point lands exactly on whole pixels. Straight ahead and behind probably always have, but the turn goes through trigonometry and rounding, so any angle, or a small change in how the renderer rounds, can move the tip by one pixel. The test would then break even though the picture is right.

Rather than keep an exact string, I will read the first point back out of the recorded call with sscanf, since the call text starts with "Polygon x,y", and compare each coordinate with EXPECT_NEAR and a tolerance of 1. That states what matters: the tip sits on the arc at the right spot, give or take rounding. With coordinates in hand I can add a third case, a bearing of 180, and expect the tip at the circle's right edge, level with the centre. That covers a sideways turn and not only the vertical axis. I will use at(0) on the later call lists, so a missing polygon fails cleanly instead of reading past the end. If sscanf cannot parse the text, the point stays at 0,0 and the near checks fail, which is the outcome I want. I need to include <cstdio> for sscanf.

The fixture currently sets the clip to the map rectangle. The route drawn in these tests can reach beyond it, so segments get clipped away and the tests stop seeing the whole route. I will set the clip to a rectangle from -20000 to 20000 on both axes so the full route is inside it, and keep the origin at the map rectangle's top-left corner. Tests that depend on clipping behaviour probably need a look, to check that none of them relied on the old tighter clip.

The test should pin down three things: the pointer and the lubber mark are the two polygons, and the tip sits within one pixel of the top, bottom and right of the circle for the three bearings.